Callers that need to know whether a canvas is still in a given drawing state, ignoring only where the pen sits, must build a full copy of the state with GetDrawingState() and compare it. That copy is wasted work on a frequent check. An in-place comparison is wanted.

Today GetDrawingState() assembles a TDrawingState from the pen, brush and font data, FSettings, FState->TextColor and FState->TextColorFont. A caller who wants "same state except pen position" has to take that whole copy, patch its PenPos, and compare. The pen position moves with almost every drawing call, so an exact comparison is useless for this purpose, while the copy costs more than the check itself. I'll add a const member that compares each part in place. For the settings I copy Value.Settings, overwrite its PenPos with FSettings.PenPos, and compare with ==. Mirroring PenPos into the one small struct is simpler than listing every other settings field, and it stays right if fields are added later.

The other parts are compared straight against FPen, FBrush and FFont data and the text colour and text colour font in FState. TextColorFont has to count, because GetDrawingState() includes it. The header declaration goes next to GetDrawingState. A test should check that two states differing only in PenPos match, and that a difference in any single field fails the check: pen, brush, font, text colour, text colour font, or any non-pen setting. It should also check that the result agrees with comparing GetDrawingState() after setting both PenPos values equal. This probably needs an equality operator on TDrawingSettings and on the pen, brush and font data, which I still have to confirm.